In the prompt's popup menus, a default line (the bold one) is only bold up to its tab. Menu lines are split into columns at "\t", and everything after the tab is drawn in the menu's normal weight. A default line like "Open\tF3" therefore shows a bold left part and a plain right part. This looks broken and weakens the cue that tells the operator which line is the default. The whole default line should be bold in every column, with no text clipped or crowded. This must also hold in submenus and in a menu that is refreshed while it is open.

Today `fill_menu` builds the `QMenu` from the `menu_item` list. A default line gets a bold font on its action, and a submenu gets one through `menuAction()->setFont`. When Qt draws a `CE_MenuItem`, though, the style treats the text after the tab as a shortcut column. The style seems to draw that column in the menu's own font rather than in the action's font, so the bold stops at the tab. I can't fix that from `fill_menu` by choosing another font. The split happens inside the style's drawing code.

The fix that fits Qt is a `QProxyStyle` set on the menus. In `drawControl` for `CE_MenuItem`, I copy the `QStyleOptionMenuItem`, set the painter's font to the line's font first (bold when `menuItemType` is `DefaultItem`), and then hand off to the base style. Whether the base style honours the painter font for the shortcut column probably varies from platform to platform, so I need to check it on the styles we actually ship. I considered other routes. Rewriting the text without the tab would lose the column alignment. Drawing the whole item myself would mean copying every platform's menu-item look. The proxy keeps everything the base style does and changes only the font and the line's width.

Bold text is wider, and the menu measures the shortcut part in its own font. Bold text after the tab would then overrun or crowd the left column. So I compute the extra width as the bold advance of the text after the tab minus `widget->fontMetrics()` advance of the same text, floored at zero. I add that extra to the width in `sizeFromContents` for `CT_MenuItem`. I also add it to `reservedShortcutWidth` when drawing, so the right column starts earlier by the same amount. Lines with no tab, or with no widget, get zero and behave exactly as before. Non-default lines also come out at zero, because their line font equals the item font, assuming the menu's font matches `item.font`.

Ownership matters here. `QWidget::setStyle` does not take ownership, and the style must outlive every menu that uses it. So `qt_prompt` holds a `std::unique_ptr<QStyle>` member. `run_menu` creates the style lazily on first use and passes it to `fill_menu`, which is now public and takes a `QStyle*`. `fill_menu` applies the style to the menu and passes it down to each submenu. `update_open_menu` passes the same style, so a menu refilled while open stays bold. Because the header only forward-declares `QStyle`, the `unique_ptr` needs `qt_prompt`'s constructor and destructor defined out of line, in this file where `menu_style` is complete. That is why the header declares `qt_prompt()` and `~qt_prompt() override`. `fill_menu` moves out of the anonymous namespace, and a `make_menu_style` factory is exposed so tests can build the same style.

Nesting is an edge case. `run_menu` keeps `open_menu_` for an outer menu, and all menus share one style instance. The style holds no state per menu, so sharing is fine. Passing a null style keeps the old behaviour, which lets other callers of `fill_menu` opt out.

A test should fill a `QMenu` through `fill_menu` with `make_menu_style()`, using a default line that contains a tab. It should check that the size hint of the menu item is wider than with a null style by roughly the bold-versus-regular advance of the text after the tab. It should check that a non-default line, and a line without a tab, get no extra width. It should check that submenus carry the style. Rendering the item to a pixmap and comparing the shortcut area with a plain render could confirm the bold drawing, though that probably depends on the style in use.